The per-shard part files from cloned writers are currently written as complete BAM files with their own header, and the merge reads and discards that header. A part is only an intermediate record stream that the merge consumes mid-run. It should hold records alone, and the merged output must stay unchanged.

Today `HapBamWriter::open` always passes `true` as the third argument to `BamWriter::open`, which I take to mean "write a header". Every clone's part therefore starts with a full copy of the BAM header, even though only the main writer's file is a real BAM. `merge` then calls `part->readHeader()` and fails if that returns below zero, only to throw the result away. The fourth argument is already `!isClone_`. As I understand it, whole files are staged and published only when the run ends, while parts are written in place because the merge needs them long before then. Tying header writing to the same `!isClone_` condition makes a part a bare stream of BGZF blocks, consistent with how it is already handled.

The main writer keeps its header and its staging. In `merge` I drop the `readHeader` call so records are read straight from the start of the part. Leaving that call in would misread the first record as a header. The class comment should state that parts carry no header. The queue-order test reads a part back, so its `readBack` helper needs a way to skip the header check for parts. A merge test should confirm that the merged file still has exactly one header and all records in shard order.